The update checker only knows the macOS feed, whose downloads are disk images. The app also needs to take updates from a Linux feed that offers Debian packages. Its releases must pass the same validation rules, and the updates window should give the Linux install instruction.

The shared test helper validRelease builds a release that passes validation on the website host. It always points its download at a file ending in ".dmg". That works while there is only a macOS feed. Once releases are validated against a feed that expects ".deb" downloads, tests for the Linux feed need a valid release whose download ends in that feed's suffix.

I am adding a trailing suffix parameter with ".dmg" as its default, so existing callers keep the same release. The download address is then built from the host plus the suffix. A boolean "linux" flag would lock the helper to two platforms, so I take the suffix string instead. It matches the feed's downloadSuffix directly. The comment should say the release is valid by the rules of the feed whose links end in the suffix.

The validation tests then cover ".deb" accepted on the Linux feed and ".dmg" rejected there. They also check that uppercase ".DEB", ".deb.zip", paths outside /downloads, and bracketed hosts all fail. Callers that validate against the Linux feed probably need to pass ".deb"; that still needs a look.